Rerunning a stakeout while a large one is still on screen keeps the old rows alive until the new rows are finished. A stakeout can reach a million rows, about 120 MB, so for a while it is held twice, and this can run out of memory. The old rows should be freed before the new ones are computed. If the new run is cancelled, refused or runs out of memory, the previous rows should come back exactly as they were. The existing rule still applies: rows are cleared when the profile or cross sections they depend on change.

Today `runStakeout` gathers a `StakeoutInputs`, parses a stations file up front into a shared vector of `StationLine`, and starts a job. The finish callback then swaps the new rows in with `setRows` and frees the old ones in the background. Until that moment the table still owns the previous rows, and the job builds a second full set beside them. At `kMaxStakeoutRows` that means two copies of the largest thing the page holds. The parsed station lines also sit in the shared inputs for the whole run.

My plan is to let go of the shown rows before the work starts and free them on the worker thread, where the job swaps them into an empty vector first. That brings a new duty. When the run ends without rows, the user should not be left with an empty table. Keeping a copy of the old rows would defeat the purpose. Instead I'll keep what they were made from: the shared inputs of the rows on screen, held as `shown_` and, while a run is going, `released_`. From those the worker remakes the same rows. For that to work the inputs must be enough to compute the rows again, so a stations file is stored as its path plus its raw bytes rather than as parsed lines. Bytes are much smaller than the lines parsed from them. Re-parsing the stored bytes rather than the file on disk means a file edited in the meantime cannot change what comes back. So `StakeoutRows` takes the lines as an argument, parses the bytes when it is given none, and drops its lines after `BuildStakeout` before indexing the plan.

Several endings lead to a remake. The first is a refusal message. The second is a cancel that arrives before the new rows are committed, which I'll settle with a `commit()` on the progress so a late cancel cannot throw away finished rows. The third is `bad_alloc`. In every case the remake first drops any new rows still held, so the two sets are never alive together. It keeps a refusal's message, runs with a fresh uncancelled progress, and on `bad_alloc` rethrows after remaking. The remade output travels back through shared state to a `takeBack` on the window's thread, called from the refusal branch and from a new third callback to `startJob`, probably the failure or cancel path. That signature and `JobProgress::commit` need changing elsewhere; `setRows` already returns the old rows.

While a run is going, the route, profile or sections can change. Then the released rows must stay gone. `takeBack` only restores them when `released_` still matches the inputs the job captured. `clearRows` resets `released_` as well as clearing the table. `dropHeights` and `dropSectionRows` decide by looking at both `shown_` and `released_` for a profile or sections. This replaces `stakeout_->profile()` and `rowsUseSections_`, which cannot see rows that have been released but not yet shown. A successful run resets `released_` and shows its own rows through a shared `showRows`. I capture `outside` before moving the output, because the status line is built after the move.

A failed remake, for example one that also runs out of memory, simply leaves the table empty. That is acceptable. When no rows were shown, nothing is remade.

Tests should pin down these cases. A cancelled or refused rerun brings back identical rows and plan points. A profile change during a run keeps the old rows from coming back. A successful rerun never holds both row sets at once. Rows from a stations file come back even after the file on disk changes.